The operation fuzzer does not exercise the new attach-events operation. It never sends it through the instance-checking path, and it never checks what the operation returns or leaves behind. In this harness no receive thread runs, so I want the fuzzer to confirm three things: detaching with no ring succeeds, offering a ring is refused, and in both cases the instance and the record stay untouched.

Today UsesInstance lists the operation codes that take an instance: start, discard input, read, write, close, close port, reopen and reconfigure. KEL_OP_ATTACH_EVENTS is not among them, so the fuzzer probably never routes that code through the checks that compare the instance against its snapshot. CheckOperation already holds before, a byte copy of the instance, and zeroed, the record area, for exactly these comparisons. It also treats a bad instance as refused with the bytes unchanged. I add the code to UsesInstance so the existing bad-instance rule covers it too.

The attach-specific check only applies when the instance is good. A null args means detach, and with nothing attached it must give KEL_RESULT_DONE. Any ring offered must give KEL_RESULT_REFUSED, because there is no receive thread to feed it here. Either way, the instance must be byte-identical to before and every byte of zeroed must still be 0. I place this check ahead of the early return on results other than DONE, so a refusal is still checked. I don't try to model a live attach here, since the feed harness handles that between frames. Whether UsesArgs already covers the code still needs a look.